The switch in execQuote packs each case and its statements onto a single line, which does not match how the project's formatter lays out switch statements. The file should match that formatting, so that a formatter run leaves the code unchanged and later diffs stay free of layout noise.

execQuote takes the quoted argument and escapes it one character at a time. A backslash becomes a doubled backslash. Newline, carriage return and tab become their backslash escapes. Percent is doubled. Every other character passes through unchanged. The cases are written as one-liners ("case X: out += ...; break;"), but the formatter expects each case label on its own line with its statements indented beneath it. Other files are getting the same formatting pass, with long calls and trailing comments reflowed to the configured column limit.

I am only changing the layout, not what the code does. Every case keeps its exact replacement string and its break. The default branch still just appends the character and has no break, which is fine because it is the last branch. I will leave the escaping rules and the loop alone. No new test is needed. The existing tests for this quoting, if there are any, should pass unchanged, and that is the check that nothing moved except whitespace.